Filling a file list from a large folder is slow. Every entry comes back with its name, kind and hidden flag as its own string. The caller then filters by wildcard and sorts by building a lower-cased copy of each name. I want listing and sorting to do much less copying and allocation per name. The list should show and order files exactly as it does today, and the test doubles should keep working.

Today the services interface offers ListFolder, which fills a vector of FolderEntry holding name, kind and hidden flag. FileList::Refresh and frmPindle::MatchFolderWildcard each keep ordinary, visible, matching names. Then SortNamesLikeFileList lower-cases a full copy of every name and moves the strings into a new vector. That costs several allocations per name just to drop most entries. I am replacing it with ListFiles(folder, patterns, names), which filters by kind, hidden flag and wildcard while it lists and appends into a packed NameList. Sorting then returns a vector of positions. Its keys are the first sixteen lower-cased bytes held as two integers, with a byte-wise case-insensitive compare after that and the exact text as the tie-break.

Here in the test fakes, FakeServices drops the folders set, because subfolders are never returned now. An empty folder that used to exist only through that set now counts as missing, so tests that relied on it probably need a look. ListFolder becomes ListFiles. FakeList::AddItems now takes string_views to match the control interface. Tests should pin down the order: names that differ only in case, names that share a long prefix past sixteen bytes, and hidden files staying excluded.